The demo folder writes its own settings file, but that file leaves out the Mono search path. Whatever the operator has configured is dropped, so the demo week runs differently from the real one. The demo settings should carry the same Mono search path, so the demo behaves like a normal run.

Today build writes the demo's settings JSON with the connection string, volume root and mount directory, then restricts it to owner read/write. The demo week runs in a child process with the demo's settings and home folder. Because monoSearchPath is never written, that child probably falls back to a default and ignores the operator's configuration. I could have build read Settings::current() itself. I'd rather pass the value in as a parameter, so build doesn't depend on global settings and tests can choose the value.

So build gains a monoSearchPath argument and writes it into the settings object next to the other keys. demoCommand passes Settings::current().monoSearchPath. The end-to-end tests pass Settings::defaults().monoSearchPath, which keeps them independent of the machine's own settings. Any other callers of build still need checking. A test should read back the written settings file and confirm that monoSearchPath equals the value passed in.